The shift log has three gaps today. If a crash or power cut cuts its last line short, the next record is glued onto that fragment, and the line that results is not valid JSON. If someone deletes or rotates the log during a long watch, later records keep going to the unlinked or renamed file and nothing says so. A deleted log should be made again at its path, and the records lost with it should be counted. A moved log should be made again too, with the records already written staying where they went.

Today the POSIX file sink opens the path write-only with O_APPEND. Once it is open, the sink only knows how to take back the last bytes it wrote. `shift_log` tracks `owes_newline`, but only for a record that it cut short itself. A tail torn by an earlier crashed process goes unnoticed, so the next record continues that broken line. The sink also has no idea whether its descriptor still matches the path. After unlink or rename, appends silently go to a file no one will find again.

I'll give the sink two optional queries, each with a default so that other sinks still compile. The first, `ends_mid_line`, reads the last byte with pread at size-1 and reports true when that byte isn't '\n'. It does this only for a non-empty regular file. The second, `where`, compares the descriptor's fstat against a fresh stat of the path. A link count of zero means deleted. ENOENT on the path, or a different dev/ino pair, means moved. Any other stat error counts as there, so that a hiccup doesn't make `shift_log` reopen the file. `shift_log` itself will remember `file_path`, check it before each append and reopen it when the file was deleted or moved, and count records in the file now open into `lost` when the file turns out deleted.

Reading the tail needs read access, and the open mode is where care is needed. I could simply switch to O_RDWR. But opening a FIFO read-write makes this process its own reader, which defeats the "no process is reading" refusal. So only a regular file, or a path that does not exist yet, gets O_RDWR. If that fails with EACCES I fall back to write-only, and the torn tail goes unseen. FIFOs and character devices stay O_WRONLY. The path could also be swapped for a FIFO between the stat and the open. So the post-open fstat check also refuses anything opened as regular that isn't S_ISREG, and reuses the existing message.

Tests should cover several cases. First, a file ending in a partial line gets the new record on its own line, giving four split pieces. Second, deleting the file while a second writer holds it: both recreate it at the path, the first counts two lost records and the other counts none. Third, renaming the file: the old records stay in the renamed copy and a new file starts at the path.